The block loop of the effect chain still re-tests drive, chorus and ping-pong settings on every sample, though they cannot change within a block. It also recomputes the delay glide and its clamp long after the glide has settled on its target. I want this per-block work taken out of the hot loop, with output that stays bit-for-bit equal to the literal per-sample steps. Tests should prove this holds, including for blocks where the delay length has stopped moving, both at the start and after a change of length.

Today processSample checks `s.distAmount > effectOnThreshold`, `s.chorusMix > effectOnThreshold` and `s.pingPong` for every sample. On each sample it also either seeds `smoothedDelay` from the negative sentinel or moves it by `delayGlide` toward `delaySamples`, then clamps the result between 2 and `longestRead`. In float arithmetic the glide eventually returns exactly the value it was given. From then on every step in the block repeats the same read length, which is wasted work. My plan is to make the three stage switches and a "glide at rest" condition template flags chosen once per block. The resting read length is then clamped once and held in the block constants. I choose flags over per-sample branches because the branches are exactly the cost I want gone.

The at-rest test must be exact. A block may take the fast path only if one glide step leaves `smoothedDelay` unchanged bit for bit. A near-equal test would break bit-exactness. The negative sentinel must never count as at rest. The clamp has to match the per-sample clamp, so I will probably share it as one helper.

The existing bit-for-bit test probably never runs long enough for the glide to settle, so I am adding one that does. It covers all eight combinations of drive, chorus and ping-pong over 220 blocks of 256 samples, starting at 700 samples and switching to 333.3 at block 20. It compares both channels, `smoothedDelay`, `lpL` and `lpR` exactly against the reference steps. It also counts the blocks after the switch in which `smoothedDelay` did not move, and requires more than 50, so the resting path is really exercised. The processor render test should likewise change the delay division partway through.